When this process has run out of file descriptors, asking a session whether a camera offers a service (such as Event) should not come back as "not offered". The camera never answered, so the caller should get an error that names the local cause.

The descriptor-exhaustion test already shows that sync and async requests fail with "Too many open files" while the engine keeps running. A service query probably sends the request and reads any failure as "not supported". A caller would then cache a wrong "no" and drop features for a camera that is fine. I mark failures the transport sees as local: no_descriptors, no_buffer_space, no_memory and ENFILE. Transport::Failure carries this as a localResources flag, and the session can throw instead of answering. I don't make every failure an error, because a real fault from the camera can still mean "not offered". The session side that reads the flag still needs a look.

The test builds a fresh Context and Session for the camera's device service URL, so no earlier answer is cached. It takes the rest of the descriptors, then expects isServiceSupported("Event", kEventServiceNamespace) to throw a std::runtime_error whose text contains "Too many open files". It then stops the session synchronously.